The PDF417 test helpers can only read a single symbol with the reader's default settings. Tests need a way to read every symbol in an image, and to read with the try-harder hint. Then regressions in multi-symbol decoding and in the harder search, including rotated symbols, can be caught.

Today the test header has readPdf417, which wraps a GreyImage in an RGBLuminanceSource and a HybridBinarizer, decodes one symbol and returns its text as an optional string. The fuzzer now reaches decodeMultiple and TRY_HARDER, and through turned module grids it reaches the search of turned regions. So the unit tests should exercise the same four modes on crafted images. Otherwise a crash the fuzzer finds cannot be pinned down as a regression test. I add a helper that takes two booleans and returns a vector of shared_ptr<Result>. That keeps the full results, so tests can check metadata through pdf417Metadata and not only the text.

An empty DecodeHints object is passed even when not trying harder. It still needs a look whether the reader treats null hints and empty hints the same. A failed single decode gives an empty vector, not a vector holding a null pointer. The tests should check that multiple mode finds every symbol, that try-harder reads a rotated symbol the default mode may miss, and that none of the modes throws on noise.